When a story is laid out on pages, the space above its first paragraph disappears. Other word processors keep that space at the top of the page, so our first pages start higher than theirs do, and imported documents look different. A page break before the first paragraph also leaves the first page empty. Paged documents should keep that top spacing and should not open with a blank page. This must not mark the document modified or show up to the user as a spacing they set.

The layout always drops the top margin of a story's first paragraph. On a page that is wrong, and I can't change the layout engine itself. For the simple case, a single-line paragraph with single spacing, I can make its one line taller with a minimum line height. That height is the line's own height converted from device pixels by kTwipsPerPixel, plus the top margin, which leaves the text at the foot of the line. I'm tagging the paragraph with a new property, FirstLineSpaceProperty, that records the height I gave it. Any paragraph that carries the tag but no longer qualifies can then get its line height back. If the user has since set a different line height, that height stays.

I'm skipping several cases. Framed paragraphs are out, because their box border is drawn around the lines. Paragraphs not in the root frame are out. So is the empty paragraph the model keeps before a table that opens the story, because it is never drawn. The edit joins the previous undo step, and the modified flag is restored afterwards. I have to lay out the whole document first, because a partial layout loses the rest when an earlier format changes. The paragraph dialog and the test description helper must read the format through userSpacing, so the added height never shows up as a user setting. addSpaceBetweenParagraphs also needs to drop the raised height from paragraphs that inherited it. Tests should pin down these things: the height is raised and later restored, a user override survives, and a leading page break is removed.